Several places still read /proc/self/cmdline and /proc/self/exe on their own, each with its own copy of the parsing and a fixed-size readlink buffer. The command-line helper here is one of them. It should get the process arguments and the executable path from the shared platform module, so that this logic lives in one place and long executable paths are not cut short.

Today CommandLineArguments opens /proc/self/cmdline with an ifstream and splits the raw bytes on NUL into UTF-16 strings. It then calls readlink on /proc/self/exe into a 4096-byte buffer and, if that returns more than zero and there is at least one argument, puts the full path in args[0]. The same split loop also sits in the command-line state code, and ProgramPureName in the SQL code has the same readlink call. With a fixed buffer, a path that fills it is silently truncated. platform::ProcessExecutableName already grows its buffer in a loop, so the sensible move is to add a sibling platform::ProcessArguments that returns plain UTF-8 strings and have every caller convert with Utf8ToWide. Adding a wide-string helper in each caller would only keep the duplication.

Here I keep the same rule: replace args[0] only when the executable name is non-empty and there is an argument to replace. If cmdline cannot be read, the result stays empty. After the switch, unistd.h, fstream and iterator are no longer needed, and Module.h is needed instead. A test should check that the arguments come back in order with args[0] set to the full executable path, and that a long path is not truncated.